When a calibration is run from brivane-cli, nobody judges it. The deviation check happens only in the graphical program, so a command-line calibration that misses the limit, or ends with no result to judge, still exits with success. Scripts and service procedures cannot tell a bad calibration from a good one, and the operator never sees the verdict. The CLI should print each calibration's verdict. A calibration that runs to the end without passing should make the run exit with its own non-zero status, different from the stale-data status. A calibration stopped on request should only report its verdict.

Today a calibration run (mode 1) in the CLI fails in only two cases: when no reading arrives at all, and when the meter never confirmed the calibration (no EC points while no stop was requested). Otherwise it returns 0. The evaluation against the deviation limit used to live in the GUI's export commands, in calibrationEnded, so the CLI never computed a verdict. The core now owns a CalibrationJudge. Its keeper feeds Modbus and the history. A front end subscribes through setFrontEnd, the way the GUI main window now does, so the CLI can listen the same way.

In the constructor I register a front end. It writes calibrationVerdictText with the usual "brivane-cli: " prefix to the error stream and increments a counter. I use the counter rather than just reading calibrations()->last() at the end of the run, because last() can still hold a verdict from an earlier run in the same process. I snapshot the counter before starting and compare after, so only a verdict judged during this run counts. If one was judged, no stop was requested, and the result is not both available and passed, I set m_failure to the verdict text and return a new exit code. m_failure probably becomes the final message. An unavailable result counts as a failure, matching the keeper, which reports Modbus failure unless the result is available and passed. On a requested stop the front end still prints the verdict, but the exit status does not change.

Tests should pin down: a failing calibration gives the new code and the verdict text; an unavailable result gives the same code; a passing one returns 0; a stopped one returns 0 but still prints; a second run does not reuse a stale verdict. I also still need to check whether the CLI should clear its front end before the core shuts down, as the GUI destructor does.